If something has placed a FIFO at the path of today's event-log day file, appending an event blocks forever, waiting for a reader that never comes, and the caller hangs. Logging an event should never stall the program. The append should return promptly in that case.

Today appendWhole opens the day file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps a symlink at that path from redirecting the write, and an existing test checks this. A named pipe is different. Opening a FIFO write-only without O_NONBLOCK blocks until some process opens it for reading, so EventLog::append never returns. I could stat the path first and refuse anything that isn't a regular file, but that leaves a window between the check and the open. The smallest fix is to add O_NONBLOCK to the open flags. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO, and appendWhole already returns false when fd is negative. For regular files the flag makes no difference.

Next to the existing link test, I'll add one that creates the events directory, runs mkfifo on EventLog::file for a fixed UTC date with TZ set to UTC0, and calls append. The test only has to finish without hanging. A short comment at the open call will explain why the flag is there.